When another program is still writing the settings, events or birthdays file as the change notification arrives, our read fails and the change is dropped until some later notification. The program should notice the failed read and pick up the file once the writer lets go.

Right now IniFile::ChangedOnDisk returns nothing both when the file is unchanged and when Read reports FileReadStatus::Failed. Callers cannot tell the two apart. TfrmMainList::FilesChanged, which reloads settings, and TReminders::FilesChanged therefore treat a file locked mid-write as "no change", and nothing prompts another look. I want IniFile to remember whether its last ChangedOnDisk read failed, and to expose that through a cheap accessor next to ChangedOnDisk. I could have changed the return type to a tri-state, but that would touch every caller. A flag set on each call lets existing callers stay as they are and lets only the retry logic ask.

The flag must be reset on every call, so a later successful read clears it. TReminders::FilesChanged should report whether a file it has already read once failed this time, and the main list should combine that with the config file's state to arm kFilesSettleTimer again. A test should pin down that a failed read sets the flag, that a following good read clears it, and that an unchanged file leaves it false.